When the object broker is cleared and the views manager is made again during that window, the manager finds no facade. The next time the plug-in is entered, it should pick up the facade at once. Today a view opened by address, "Memory" at a given address for instance, may not be reused by the next identical call, and a duplicate dock window appears. The same request should reuse the view.

The ViewsTest suite already has a case where an event during a broker clear leaves the views working after the next entry. It does not cover a CGcp_ViewsManager that is built while the broker is empty, and so holds no facade (hasFacade is false). A manager in that state probably has to look the facade up lazily. If it only does so on some later event instead of on moskInitialisePlugin, the first openView by address may go through a path that does not record the view for reuse. The second call then opens a new dock. I'd rather have the manager resolve the facade as part of plug-in entry than patch openView to retry the lookup, because the other operations would need the same fix. I still need to check where the facade lookup belongs in the entry path.

The test should release the current face and clear the broker, then assert the manager lacks a facade. Next it re-registers SimulatedCores, the subject and SimulatedTarget, and expects moskInitialisePlugin to return null. After that it takes the face again and calls openView twice for "Memory" at address 0x180. It should expect both calls to return null and the dock list to grow by exactly one.